When the application connects an SSH agent through KestroSSH and the agent takes nothing in (it stops, or never reads), any further agent data piles up until KestroSSH stops reading from the application. Every request behind those bytes then waits forever: a later question for the agent, an unrelated request such as stopping a port forward, even the end of the session. KestroSSH should wait only a bounded time for a stuck agent, then give up on it, close its channel, log why, and keep serving the application. The application should be able to connect a new agent afterwards.

Today, once the bytes waiting for the agent pass maximumBytesWaitingForAgent, updateAgentIntake calls link_.holdIntake(true). It releases the hold only when the waiting bytes fall to half that limit. If the server never opens the agent channel's window again, that never happens, so the link stays held and everything queued behind the agent data sits unread. Nothing ever breaks the deadlock. AgentChannel already notices when sendingGranted() grows in reportBytesTaken, so it can remember that moment as lastTakenIn_. It should also set lastTakenIn_ when the channel opens, so a fresh agent isn't judged by a stale time.

In updateAgentIntake I'd measure patience from lastTakenIn(). If bytes are waiting, intake is held, agentPatience has passed, and the link has requests waiting, I close the stuck channel through abandon(), drop agent_, and release the hold. I won't cut off an agent just because it's slow while nothing else waits. Otherwise I arm one loop timer that re-runs updateAgentIntake, lasting at least a second so it can't spin. The timer is cancelled when intake is released or nothing waits, and also in the destructor so no callback runs on a dead dispatcher. abandon() already answers any pending request with a failure and drops the queued bytes, which is what I want here.

The test connects a silent unix echo peer and pushes 16 MiB of agent data, then a VERSION query and a StopPortForward. The whole write must finish within a generous bound, the stop must get its ack, and the log must contain "the agent took in nothing for 30 s while ", which pins the 30-second patience. Finally it connects a working agent on a new id and checks that the data echoes back.